Two benchmark programs each carry their own identical copy of the routine that reads a KiB field such as "VmHWM:" from /proc/self/status. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

This bench file defines status_kib in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with the given field, and parses the number after it with std::stol. It returns -1 when the field is absent. Another bench has a byte-for-byte copy under its "--memory" section. The header that already holds Buf, read_file, cpu_seconds and mbs for the benches is the natural home. So I move the function there as an inline function, which lets every bench that includes the header share it without ODR trouble, and I keep the comment describing the fields and the -1 result.

Here I delete the local definition and add a using-declaration for zarn::bench::status_kib next to the ones for Buf and read_file. Call sites then stay as they are. The header has to pull in <fstream>, <string> and <cstring> if it doesn't already, and this file's now-unused includes may be worth a look. Behaviour is identical, so a check that both benches still build and report the same memory figures is enough.